When a URLSession is made without its own delegate queue, every completion is handed from the network thread to a separate serial queue. On a sequence of short calls, that thread hop costs more than the request itself. Completions of a session made without a delegate queue should reach their handler without the extra hop. Several things must keep working. A completion may drop the last reference to its own session. Work already posted to the session's delegate queue must still run in order on that queue after the session is gone. A host that passes its own queue must still receive completions on it.

Today the Engine starts its network thread in its constructor, capturing a raw this. Its destructor calls shutdown(), which sets stopping_, wakes the multi handle and joins the thread. Without a delegate queue, completions go to a fresh serial queue of the session. That means every reply crosses threads before user code sees it. To remove that crossing, I want the network thread itself to serve the session's own queue between rounds of libcurl work, through a queue type whose posts wake the engine. A host-supplied queue is kept as is. Completions running on the network thread breaks the assumption in the header comment that no user code runs there, so that comment and the URLSession::make doc need updating. The make doc should also warn that completions there should stay short, because they hold up the other transfers.

The hard part is lifetime. If a completion on the network thread drops the session's last reference, the engine would be destroyed from inside run(), and shutdown() would try to join the current thread. So the engine becomes enable_shared_from_this, is built through a static start(), and the thread captures a shared_ptr to it. shutdown() must then distinguish its caller. From another thread it waits for the network thread to end. From a completion on that thread it only marks stopping_ and wakes the multi handle, and the thread exits once the completion returns. A thread_local engine pointer probably identifies that case. The cleanup that shutdown() does today after joining, freeing idle easy handles and the multi handle, probably has to move to wherever the thread actually ends.

The tests should pin down three things. A completion that resets the only owner of the session still runs to the end. Fifty blocks posted to the delegate queue after the session is reset run in order, each seeing isCurrent() true. A host queue passed to make is what delegateQueue() returns and is where completions run.